When the server creates its network outputs and no CPU choice came with the stream's history, the transmit threads are never placed on the published CPU layout. The same happens when the stored choice is rejected. The outputs should always start from the published thread count, core start and core step unless an accepted choice overrides them. Operators also want a log line saying the server has started.

Today CreateNetworkOutputs records the layout in m_CpuLayout under m_CpuMutex and only acts when m_CpuChoice holds a pending CpuConfigEvent. If there is none, the outputs keep whatever thread setup they defaulted to, which is probably one unbound transmit thread, and the published layout has no effect. When the choice is validated and rejected, the rejection is logged at error severity and again nothing is applied. I add an explicit branch for the no-choice case that calls ApplyCpuConfig with the layout's threadCount, coreStart and coreStep converted through ToUnsigned. The rejection path makes the same call after logging. I keep the existing accepted-choice path as it is and do not fold everything into one unconditional apply, so an accepted choice still takes effect and is not followed by a second reconfiguration. All of this runs under the lock, so ApplyCpuConfig must not take m_CpuMutex itself; that still needs a look.

Separately, the constructor sets m_Started after running the scheduler thread. I add an info-severity Debug line "The server is started." there.

Tests should check three things: outputs with no history get the layout's thread count and cores, a rejected choice falls back to the layout, and an accepted choice is applied once.